The random-player test's summary line overcounts games. A game is counted as soon as it starts, including the fresh game begun right after the last one ends. That last game may have no actions at all, or may be cut off when the seed runs out of actions. The summary should count only games that were actually played. It should also treat games cut off by the end of a seed as unfinished, so the reported numbers add up and can be trusted.

Right now startGame() increments totals.games every time it runs. The action loop calls startGame() again as soon as a game is over, whether it ended or hit kActionsPerGame. So each seed leaves behind one counted game that either never receives an action or gets cut short when the seed's action budget runs out. That trailing game never reaches the `over` branch, so it is counted in games but not in abandoned, endedByEnde or endedEmpty, and the breakdown in the printf cannot add up.

I'll move the increment into the `over` branch, next to the abandoned bookkeeping, so a game is counted exactly when it is finished. After the loop, if gameActions is greater than zero, the last game was really played but cut short. I'll count it as a game and as abandoned. A game with zero actions is not counted at all. Because abandoned now covers both the kActionsPerGame limit and the end of a seed, I'll reword the summary from "abandoned" to "left unfinished".

The QMessageBox include also appears unused, so I'll drop it. A check should pin down that games equals endedByEnde plus endedEmpty plus abandoned, if those categories turn out to be exclusive.